The scope simulator can only serve synthetic signals given with --scope, or a default 1 kHz square at address 0. There is no way to have it play back a frame capture file that zorvel-log recorded with --frames. Users want to point the simulator at such a recording and have the recorded scopes answer the panel with their recorded frames. They also want to play it faster or slower, or as fast as asked, and to loop it. That would let them reproduce real sessions without the hardware. Command lines that mix a recording with synthetic scopes should be refused with a clear message.

Today ParseScopeSimArguments knows -v, --link and --scope and fills a ScopeBus. If no --scope was given, it adds a default square at address 0. A recording has to be served instead of the bus, so the options need a replay path and a pacing value next to the bus. The header can take a ReplayPace from the recorded-bus code, and the runner can choose between the two. The zorvel-log side is getting the same --replay, --speed and --loop words with the same error texts. I want the simulator's spelling and messages to match it, so users meet one vocabulary.

--replay and --speed take a value, so they join the branch that already checks "needs a value" and reads the next argument. An empty --replay value is an error. --speed goes through ParseNumber and must not be negative; 0 means as fast as the panel asks. I keep the Qt tool's wording, with the panel in place of polling. Whether ParseNumber lets infinity or NaN through still needs a look. The Qt side checks isfinite explicitly, and here a NaN would pass a plain "speed < 0.0" test. --loop is a bare flag. Both --speed and --loop set a paceGiven flag, so that using them without --replay can be rejected instead of being ignored silently.

After the loop, --link is still required. --replay together with any --scope is refused, because the recording brings its own scopes. The default square must only be added when there is neither a scope nor a replay, and the header comment should say so. Tests should cover:
- replay alone parses and leaves the bus empty;
- replay with --scope fails;
- --speed or --loop without --replay fails;
- a negative or non-numeric speed fails;
- speed 0 is accepted;
- the default scope still appears when neither option is given.